Tests that reach into the main window pull in its whole header and its full list of controls, even when a test needs only a panel, a menu or a port. The main window's header is being split into smaller group headers. The shared program test fixture should let tests reach the window, and the window as a plain form, without depending on that header or knowing how the window is loaded.

Right now the program fixture includes shell/Log.h. Its startUp and openPort bodies are written inline in the header. startUp forces the window to load through prog->Log.get() and then advances the time 150 ms so the 100 ms start-up timer fires. openPort reaches prog->Log->MSComm(le) and configures the port. Every test that includes the fixture therefore compiles against the full Log class.

The main window's header now points readers to its control groups and to LogPorts. The tests are switching to mainPanels(log), mainMenus(log), leStrips, logTimers and logPorts. So I want the fixture header to declare only mainWindow(), which returns the Log and loads it if it is not loaded yet, and mainForm(), which returns it as a plat::Form. Declaring these two functions as returning references to orv::Log and plat::Form needs only forward declarations, though I still need to check how those forward declarations reach the header.

The window-layout test used to compare against static_cast<plat::Form&>(log). It can compare against &mainForm() instead. Behaviour must stay the same: startUp still advances 150 ms, and openPort still asserts that the port opens. The existing tests continuing to pass is the check.